The backup scheduler decides what counts as one of its copies by looking at file names in the backup folder. Any file whose name fits the pattern is treated as a copy. So a stray or planted file with a future-looking name can hold off every scheduled backup, and rotation can delete files that this program never wrote. A clock set back also stalls backups. Only the copies the server actually made should count toward the schedule and be removed. Every other file in the folder must be left alone and named in the log.

Right now the schedule and the rotation both rest on names. `copies()` lists the files in the folder that match `horaline-*.mdb`, keeps those whose middle part parses with `MomentFormat`, and sorts them newest first by name. `newestCopy()` takes the moment from the first name, and `tick()` skips the copy if that moment is less than `everyHours` hours old. `rotate()` removes every name past `keep`. The folder's contents are the only record, so anything anyone drops there with the right shape changes what the scheduler does.

That causes two failures. A file named like `horaline-20991231-235959.mdb` makes `newestCopy()` return a far-future moment. `secsTo(now)` is then negative, which is always below the threshold, so no scheduled copy is ever made again. The second failure comes from a file such as `horaline-19990101-000000.mdb`. It sorts last, so rotation deletes it even though the program never wrote it. Setting the system clock back has the same effect as the future-named file, because our own real newest copy then looks as if it is in the future.

The fix is to keep a record of the copies we make inside the database itself. The other side of this work adds a `backup_copy` table and `Backup::madeCopies`, `recordCopy` and `forgetCopy`. I could have tightened the name check instead, but any name the program can write, someone else can write too, so names cannot be trusted. Because the record lives in the database, it moves with the database.

In the scheduler, `start()` reads the record once. It takes `mLastCopy` from the first entry, which I expect to be the newest. It then lists every entry in the folder, hidden and system ones included, and logs each one that is not recorded. `tick()` counts the hours from `mLastCopy`. When that moment is later than now, the copy is treated as due instead of waiting. After a successful copy, the worker thread records it with its moment and the absolute path, and `onCopyDone` moves `mLastCopy` forward. If reading the record fails, I warn and treat the copy as due, since one copy too many is harmless. An older database may have no record table, which is what `recordKept` reports. Then I still make copies but do not record them or remove any, and I tell the user that `horaline-admin upgrade --database` adds the table.

`rotate()` now takes the database path and walks the recorded copies. It counts only those whose absolute folder matches this one, so a copy recorded somewhere else is neither counted toward `keep` nor removed. A recorded name might now be a symlink or a directory, so only a plain file that is not a symlink is deleted. The record entry is forgotten either way, unless the file removal itself fails. In that case the entry stays and the failure is reported. Paths have to be absolute everywhere so they compare equal, which is why `startCopy` builds the path with `absoluteFilePath`.

The rotation test should record copies in shuffled order against a real database. It needs to check that `removed` equals the recorded paths past `keep`, newest first, and that files nobody recorded survive, including copy-like names from 1999 and 2099. It should also check that a copy recorded in another folder is left untouched. A further test should show that stray files neither stop nor lose backups. The admin tool's test of the tables made by `init` also has to expect `backup_copy`.